The pty test that checks the terminal is restored however the program ends is flaky in the case where the terminal answers the capability query after the time limit. The program may legitimately turn synchronized output on for frames drawn after the late reply arrives, for example when a blink toggle redraws before the quit key. The test then wrongly reports that frames used synchronized output. The check should judge only the output produced before the late reply, so the test stops failing at random.

Right now the test decides whether frames were synchronized by searching the whole run's output for the enable sequence "\x1b[?2026h" and comparing that with c.answer_query. For the "terminal answers after the time limit" case the expectation is false. But once the late reply "\x1b[?2026;2$y\x1b[?62c" is typed, the program is allowed to start using synchronized output. If a blink toggle brings a frame during the 100 ms before "q", the sequence shows up and the test fails. So the rule I need is that frames before the late reply must not be synchronized and frames after it may be.

I will record the output size at the moment just before the reply is typed, in a file-level variable output_before_late_reply that defaults to std::string::npos. To make the recorded size accurate, I first drain the pty with ReadUntil on "\x01", a byte that never comes, with a 30 timeout, so output() holds everything emitted so far. The check then searches only output().substr(0, output_before_late_reply). With npos that is the full string, so every other case behaves as before. I reset the variable after each case so it cannot leak into the next one. A lambda capture would be neater, but the Case lambda signature takes only PtyRun&, and a global keeps that signature unchanged. The restore and no-echo checks stay on the full output.